An edit that never reached a diff file can be lost when two instances save from the same generation. If the own diff file cannot be written, the edit exists only in the working copy of this instance's save. When another instance's save of the same generation wins and everyone follows it, that edit silently disappears. The edit should survive this. It should carry into the generation that is followed and be journalled there, just as edits that reached a diff file already are. A save should also keep failing early, before it touches the working folder, when the document cannot be serialised or written.

In `DoSave`, the else branch (the path where there is already a journal) stops the background thread, follows other saves and catches up. It then claims the next generation. Only after the claim does it build the buffer, through the late `if (bytes.isEmpty()) prepare();`. Once the new generation is set, `journal.DropUnwrittenEvents()` discards every own event still handed over or pending. That is fine if this save's generation becomes the line everyone follows, because its working copy holds those events. But a rival save can claim a later number from the same `from` generation and win. Then the only record of those events is a working copy nobody builds on, and they are gone.

My fix is to capture the events before they are dropped. Before the claim, I call `ForceStorePending()` so that whatever can still be written reaches a diff file. Then I turn the remaining handed-over and pending events into records. After a successful save, I keep them in the sync state tagged with the claimed generation. When the instance later moves to a generation, `CarriedRecords` checks whether that target descends from the tagged generation by walking base records. If it does not, the records are journalled again. A missing base record counts as "not on the line", so what is unknown is journalled rather than lost. `SwitchGeneration` has to keep this list aside and restore it if the load fails. `Reset` has to clear it when the document file changes. I also move `prepare()` ahead of the claim in the else branch. Nothing changes the model after `CatchUp`, so the claim stays short and a failing write stops before the working folder is touched.

The test should block the own diff file by creating a folder with its name, then make an edit. At the "claimed" step, it should inject a rival generation two above `from`, with a base record pointing at `from` and a matching working copy. The own save should still succeed. After the instance follows the rival, the edit should still be in the model and appear in the new diff file.